When the XML export and the schemas are generated for the same table, the XML root element name can differ from the root the schemas declare, for example under the uppercase setting, so the documents fail validation. The XML root should always match the schemas.

Today GenXML builds the row name from FixFieldName on the table alias, passed through XmlName. The root name is that same fixed alias with config.Suffix(XML_CODE) appended, also passed through XmlName. caseRule is read from config.IsUppercase(XML_CODE), but the root name never uses it. The schema side probably derives its root from the alias, the suffix and the case rule by its own logic, so the two can disagree, most likely on suffix casing or on how the alias is fixed up.

I could copy the schema logic into GenXML, but two copies would drift apart again. Instead I'll have both sides call one shared helper in SchemaTools, SchemaRootName(alias, suffix, caseRule), and leave rowName as it is. I still need to check whether the schema generators already use that helper or need switching to it. A test should cover both settings of the uppercase flag, an empty suffix, and an alias that needs fixing. In each case it should check that the root element GenXML emits equals the root the schema generator declares.